Films in containers such as MPEG transport streams (.mts/.m2ts/.ts), Ogg, MPEG program streams, 3GP and others are not recognised as films, so they cannot be viewed. Recognition should reach any container FFmpeg can read, without mistaking still pictures for films.

Today filmSignature only knows a handful of containers by hand-written signatures: ISO base media files that are not HEIF, plus a few others such as FLV. A transport stream has no fixed magic at its start, and FFmpeg finds one only by seeing a run of packets. Writing more signatures by hand would never catch up with what the reader can open. Since the reader plugin already links FFmpeg, I give FilmReader a virtual recognises(QByteArrayView) that asks FFmpeg's probe, with confidence, whether the head is a container of films. Its still-picture readers must not count, or images would be routed to the film reader.

filmSignature keeps the cheap signature check first. For heads under 8 bytes it answers no. When QImageReader::imageFormat knows the bytes, it also answers no, so the plugin is never loaded for ordinary pictures. The head grows to 4096 bytes so the probe sees enough packets. FilmFormat moves after TGA, whose headers the probe might misread, and its suffix and MIME lists grow. Tests should check that transport streams, Ogg and odd-sized frames open as films, and that stills are not taken for films.